The rules dialog shows the game rules in text boxes that cannot be edited, so players have nowhere to jot notes while they play. Players want to type their own notes straight into the rules text, in both language versions, and have those notes stay there until the game ends.

Today THintDlg builds tipD and TipE as TMemo instances with the read-only argument set to true. The comment explains why: assistive technology then offers the rules as text to read. That read-only flag is the only thing stopping edits. The simplest fix the code offers is to pass false for both memos, and I'll update the comment to say the player may type notes that last until the game ends. I'll keep the rules in the same memos rather than adding a separate notes field. Persistence probably comes from the dialog and its memos living for the whole game, but I still need to check whether anything resets or rebuilds them earlier, or fails to clear them at game end.

The tests have to follow. In rulesDialog, the "typing changes nothing" expectation no longer holds. The typing the test already does should now show up at the start of TipE, so the text should begin with "xyThe aim of the game". The newline count of 27 should stay the same, since the typed characters contain no line break. In the accessibility test, the assertion that both memos are read-only has to go. The comment above it should keep only the point that links and pictures carry names.